When a sheet is exported to PDF, only the plain look (stretched and not turned) keeps a JPEG as the file's own bytes. Fill and fit placements, and turned pictures, get the decoded pixels instead. That makes the PDF larger and changes the image. Every look should embed the JPEG once, unchanged, and place it where the Qt PDF engine would.

At present renderIntoTicket reaches into surface.painter() to clip to the ticket when the picture spills over it. It then calls renderTurnedPicture or renderPicture. On a cairo canvas there is no painter to clip with and no way to turn. So exportSheet only routes the plain look through cairo, and embedsJpeg requires isPlainLook. I'll give DrawingSurface one entry point that takes an optional clip rectangle and a turned flag. With a canvas it hands both to CairoCanvas::drawPicture, which clips with cairo_clip and turns with a translate to the target's right edge, a quarter rotation and a scale with width and height swapped. Without a canvas it does the same save, clip and restore on the painter as before. renderTurnedPicture becomes private, and the empty-target check moves into the new entry point.

The JPEG test in embedsJpeg no longer needs the plain-look condition. However, the writeCairoPdf path still needs a look to confirm it now takes these looks. The PNG shrink reasoning still depends on isPlainLook. A test should export fill with clipping, fit turned, and fill turned. For each it should check that pdfimages finds the JPEG unchanged and that the render matches the decoded-pixel sheet.